The FFT-based correlation and convolution routines each repeat the same setup at the start. They create a real or complex transform record of a given order with the inverse divided by N. They ask for its work-buffer size. Then they allocate aligned scratch of some number of doubles followed by that work buffer. Each site also handles failure on its own. There are four copies here and two more in the convolution code. They can drift apart in how they report a failed init, a failed size query or a failed allocation. I want one shared way to do this setup. Every caller should keep its current status codes and buffer sizes. Behaviour must not change.

Today every transform path spells out the same five steps. It declares a ScopedFftSpec and calls ippsFFTInitAlloc_R_64f or ippsFFTInitAlloc_C_64fc with kFftDivInverseByN, returning that status on failure. It queries FftWorkSizeReal or FftWorkSizeComplex into workBytes and returns that status on failure. It computes n from the order. It builds a ScratchBlock of some multiple of n doubles plus workBytes, and returns StatusNoMemory if data() comes back null. The only things that differ between sites are the kind (real or complex), the order and the number of doubles. In this file those counts are n for AutoRealTransform, 2n for AutoComplexTransform and for the real CrossTransform, and 4n for the complex CrossTransform.

I want a single inline helper beside ScratchBlock, PrepareTransform(kind, order, doubles, plan, scratch). It takes the kind as kFftKindReal or kFftKindComplex, runs the matching InitAlloc and work-size query, and then allocates. For that to work, ScratchBlock cannot allocate in its constructor any more. The helper only learns workBytes after the plan exists, but the caller has to own the scratch so the memory outlives the call. So ScratchBlock gets a default constructor with null members and an Allocate(doubles, extraBytes) that reports success. The destructor still calls SignalFree on fData, which is now null when nothing was allocated. I should check that SignalFree accepts null; probably it does, since the current code already destroys blocks whose allocation failed. Because the kind constants come from the real-transform header, the helper's header needs that include.

I considered passing a callback or returning a struct holding both the plan and the scratch. Out-parameters are simpler, though. ScratchBlock is non-copyable and ScopedFftSpec probably is too, so handing them back by value would force move support that neither type has. With out-parameters, each caller still declares both objects in its own scope, and lifetimes stay as they are.

In each caller, computing n now comes before the plan. That is fine because n depends only on the order. The doubles argument must match the old constructor argument exactly: n, 2n, 2n and 4n in this file, and 2n and 2m in the convolution file. Getting one of these wrong would quietly shrink a buffer, so each one needs checking. The status order must also stay the same. A failing InitAlloc status is returned unchanged, then a failing size query, then StatusNoMemory, and no allocation is attempted before the plan succeeds, just as now. The extra() pointer stays null when workBytes is zero, and so does the case where the allocation failed.

The convolution file's ConvolveOneTransform and ConvolveOverlapSave switch to the helper in the same way. Overlap-save passes halfOrder + 1 as the order, as it does today. I'll also reflow a few signatures and the MulInto body onto single lines to match the wider column limit the formatter now uses, in this file and in the related header and threshold code. Those edits are whitespace only.

Tests should pin down that auto- and cross-correlation results, real and complex and through the transform path, are unchanged against the direct sums. The same goes for both convolution paths, including an overlap-save case long enough to run several blocks. If there is a way to inject an allocation failure, a test should confirm StatusNoMemory still comes back and that the half-built holders are cleaned up without fault.